The glass ball light and the letterbox projection rewrite their screen-space quads every time they are resized or re-projected. That happens several times a frame: for the glass ball, Resize runs for the frame and again at the start and end of the target pass. Each rewrite locks a vertex buffer the device may already have drawn from, and that lock waits for the device, which stalls rendering. The background quad and the bars should be rewritten only when their corners actually change. They must still show the correct placement after the picture position changes, after a new picture loads, and after the buffers are recreated.

Today DS_GlassBallLight::Resize locks backgroundQuad and writes the placed corners unconditionally. It then calls SetRhwQuadRect on all four bars with freshly built rectangles. LetterboxProjection::SetProjection likewise overwrites barQuads and calls SetRhwQuadRect on every bar each time. Because these run several times per frame with identical inputs, nearly every lock is redundant. Each of those locks is a potential wait on the GPU.

The fix is to remember, per quad, what was last written and into which buffer, and to skip the lock when both match. For the glass ball I'll keep a small record of the buffer pointer plus the ScreenQuad, compared with memcmp, and add a helper that decides whether the quad moved and updates the record. The buffer identity matters: if the quad is recreated, the same corners must be written into the new buffer. A null buffer should always count as moved. The records have to be reset in OnCreateDevice, both before the base class runs and after backgroundQuad.SetTexture builds a new buffer, and in LoadBallPicture after SetTexture. LetterboxProjection already keeps barQuads, so I'll compute the new rectangles into a temporary array, compare them against barQuads, and track the buffer each bar was last written to. CreateBars and ReleaseBars clear that tracking.

Tests should check that repeated offscreen frames leave the lock counts unchanged, and that the background still holds its fitted corners (x 1500 for an 8×8 picture in 1920×1080). Switching to Stretch should lock the background again and give x 1920. The left bar should stay untouched at 421. For the projection, re-setting the same placement must not lock again, while a new size must. After CreateBars, the new buffers must get the rectangles even though the placement is unchanged.